Each call currently binds its non-structured argument texts through a storage value that allocates a shared context on the module heap. That means a heap allocation on every such call. The shared storage should instead live with the call's own arguments and be created only when a call first binds such a text. Sharing, and values copied or moved out, must keep working as they do now.

Right now ArgumentBinder keeps a reference to a BindingProperty called storage_. For a non-structured parameter it calls value.ShareStorage(storage_). That ties each text to the storage value's context, and the storage value probably gets that context from PropertyContext::Create on the module heap. CallArguments holds this storage value before its values, so the storage outlives them. The result is a heap-allocated context per call even though it lives exactly as long as the call. My plan is to make CallArguments hold a std::optional<PropertyContext> instead. The binder will emplace it the first time a non-structured parameter needs it. Calls with only structured values or a body then allocate nothing for it.

This needs a few supporting pieces. PropertyContext needs a public default constructor for a holder-owned context, one that is never passed to Destroy. BindingProperty needs a ShareStorage overload taking a PropertyContext&, which does nothing when the value already has a context or does not own it. The optional has to stay declared first so values are destroyed before it. A test should check several things. Sharers point at the held context and do not own it. Their strings land in it and are gone after the values are cleared. Moved and copied values get their own context and survive it. A value that already has storage keeps it. The heap use comes back to where it started.